The settings and environment code (yIni) reaches straight into the application's global state for the program folder, the user data folder, the program name and the shared file-system service. The environment layer therefore cannot be built, reused or tested without dragging in the application's state module. I want that dependency gone: the environment code should get these few things from whoever runs it. The window, the command-line tool and the tests should each supply them at start. Folder setup, help and send-to shortcuts, and settings read/write must behave exactly as they do now.

Today yIni includes app/state/Usr.h and calls into Usr wherever it needs something from the program. W_UserData takes Usr::ProgramFolder(), writes Usr::sAppFld and Usr::sUsrFld, and calls Usr::ChkFso() once on its own with the result thrown away. F_CreateFld, F_ChkSb and W_ExpFd use Usr::ChkFso() for folder checks. W_Help and W_SendTo build shortcut names from Usr::sPrgNm and Usr::sUsrFld. The settings-file half of yIni does the same: GetTxt, SetTxt and KeepDamagedCopy all go through Usr::ChkFso(). So a lower layer knows about a higher one, and the includes, these call sites and the Usr::Dlg() calls tie them together.

Only a handful of things are actually needed: two folder queries, the Fso accessor, the program name, and the two folder strings that W_UserData fills in. I will describe exactly those in a small struct of function pointers and string pointers declared next to yIni. yIni keeps one instance in a function-local static, set through a static SetHost and read through Host(). Usr then gets a SetIniHost() that fills it with &ProgramFolder, &UserDataFolder, &ChkFso, &sPrgNm, &sAppFld and &sUsrFld. I prefer this to an abstract interface class because it is cheaper, needs no ownership, and maps one-to-one onto what Usr already exposes. A fake only has to supply a few free functions and strings. Passing the values into each call would not work, because W_UserData has to write the folders back, and the Fso must stay the shared lazily created one, not a copy.

With plain pointers, a host that was never set leaves null pointers, and the first call would crash. The header comment should therefore say the host must be handed in before any yIni is used. The window, the CLI and the test setup each need a call to SetIniHost, and I have to find every entry point so none is missed. The string pointers must point at storage that outlives every yIni use. Usr's namespace globals do. prgNm is read-only, so it is a const pointer, while appFld and usrFld are written.

The stray Usr::ChkFso() call in W_UserData probably only forced the Fso into existence. A later line queries the fso anyway, so I can drop it. The order of writes stays the same: the app folder is built from the program folder plus "apData" and the separator, then the user folder is taken from userDataFolder() and created when missing. yIni still calls Usr::Dlg() for ShellExecute and MsgBox. Once the Usr.h include goes, I need to check where that name is declared, and whether the dialogs service should eventually come through the same route.

In the .cpp files I have to add the env/Fso.h include, because Fso was only reachable before through Usr.h. The header only needs a forward declaration of Fso, since the struct holds a function returning Fso&. The dialog-interface trimming that goes along with this is separate cleanup, but the test doubles and QtDialogs have to match the slimmer IDialogs, or the build breaks.

A test should install a host with fake folder functions, a fake Fso and local strings. It should then check that W_UserData sets the app folder to the program folder plus "apData" and the separator, sets the user folder from the fake, and creates the user folder through the fake Fso only when it is missing. It should also check that W_Help builds its link from the supplied user folder and program name, and that GetTxt and SetTxt read and write through the supplied Fso. A second check should run with Usr's SetIniHost to confirm the real wiring points at Usr's globals.